Large zeroed buffers whose size is not a whole number of pages leak address space on Linux and other POSIX systems. The extra space reserved to align the buffer to a huge page is never returned, so each allocation can keep up to a huge page of address space after it is freed. Every allocation, whatever its size, should give all of that space back. A request so large that the alignment padding would overflow should fail cleanly instead of wrapping.

For sizes of at least two huge pages, MapZeroed maps bytes + kHugePage, cuts off the head before the first huge-page boundary, then tries to cut off the tail starting at base + head + bytes. The head is always a multiple of the system page, but bytes may not be, so the tail start can land mid-page. munmap then fails with EINVAL, the return value is ignored, and the whole tail stays mapped. It looks harmless on its own, but it adds up when buffers are allocated in a loop. I'll round bytes up to the page size (from sysconf(_SC_PAGESIZE), cached in a function-local static) and unmap from that point. The remainder is reserve - head - used, which cannot go negative because head + used never exceeds head + bytes + (page - 1), and that stays within reserve. I'm not rounding bytes up to kHugePage, because that would keep far more memory than the buffer needs. The madvise call still covers just bytes. The release path probably unmaps bytes too, which munmap rounds to a page, but it still needs a look. I'm also adding a check that returns nullptr when bytes + kHugePage would overflow SIZE_MAX.

The test should allocate many buffers of a few megabytes with odd sizes that end inside a page, touch the last byte, and check that VmSize from /proc/self/status barely grows. That only works on Linux.